The program can't open the network-related Control Panel applets (network connections, internet options, firewall) on Linux. The tray/menu commands that ask for these do nothing there. On the desktop they should open the matching network tools so users can reach their connection settings.

Right now XdgShell only knows how to hand a target to xdg-open through posix_spawnp. The program core is gaining OpenControlPanelApplet, which forwards an applet name such as "ncpa.cpl" to the shell port. The Shell interface needs a matching virtual, which the Linux shell and the test fake both override. xdg-open can't open a .cpl name, so on Linux I map the known applets to desktop tools myself. ncpa.cpl goes to nm-connection-editor. inetcpl.cpl and firewall.cpl both go to "gnome-control-center network". Any other name returns false rather than guessing.

I build a vector of strings, collect their data() pointers plus a terminating nullptr, and spawn the first word via posix_spawnp so PATH lookup works like in open(). If the tool isn't installed, the spawn may fail and return false; that still needs a look. The fake shell records "rundll32.exe shell32.dll,Control_RunDLL " plus the applet. A test should check that OpenControlPanelApplet produces exactly that entry.